When saving settings to an .mfl file fails, the error message does not always explain why. A missing directory and a named pipe both give a bare "Failed to open file …". Every refusal should name the file and give a readable reason. When the target exists but is not a regular file, the message should say so and name what kind of file it is, so users know what to fix.

Right now the tests disagree with each other. The refusals table in MflWriting.RefusalsNameTheFile expects a bare "Failed to open file x.mfl" for a missing directory. The round-trip test expects the same call to end in ": No such file or directory". The pipe row expects no reason at all. The errno text is already the right reason for a missing path. I will keep it and move that expectation into the table, so it lives in one place and drops out of the round-trip test.

The pipe case needs more thought. Opening a FIFO for writing probably blocks until a reader appears. A non-blocking open would instead fail with an errno that says nothing useful about pipes. So in WriteMflFile I will check the file type, not rely on the open error, and refuse with "is not a regular file (a named pipe)". The check has to allow a target that does not exist yet, because creating a new file is the normal case. Other kinds of non-regular file, such as a directory, a device or a socket, should probably get their own wording in the same form. The tests should pin the exact full message for each refusal: the line-break field, the missing directory and the pipe. They should also confirm the pipe case returns rather than hangs.